In the user-database-files tests, several cases need a third window besides the fixture's two. Each one sets that window up by hand: it points the database at the built-in and user folders, then reads the user folder. This two-step setup is copied from test to test. We want one shared way to start such a window, so the tests read more clearly and stay consistent if the setup changes.

The fixture already has helpers such as startOnAnEmptyFolder(m_db, m_other) for the two standard windows, plus m_builtin, m_user and m_other as members. Tests like the damaged-file one and the moved-off-own-id one each declare a local RM::Database (importer, closer). Each then calls setDirectories(m_builtin, m_user) followed by RM::UserDatabaseFiles(...).read(). The duplication is small, but it is the sort that drifts: if opening a window ever needs another step, every copy would have to be found.

I'll add a protected fixture method next to the other helpers. It takes the database by reference and does exactly those two calls, with nothing more. It should not assert on the read result, because the inline code never did, and this should stay a pure refactor. Taking a reference, rather than making the fixture own a third member, keeps each test's local database with its meaningful name. The order also matters: the helper is called after startOnAnEmptyFolder, where the inline code sat, so the folder state the third window reads is unchanged. No new test is needed. The existing tests, run in both viaLoad modes, should pass as before, and that pins down that behaviour is preserved. Other tests in the file that set up a third window by hand probably deserve a look for the same substitution.